MacNavigationController and MacButton can be built with their public constructors without going through `create`. Doing that leaves a navigation controller with an empty stack and no root shown, or a button with no set-up. Only `create` should be able to make either one. Separately, a push or pop made while an earlier slide is still running can end with the controller that is now on top removed from the view.

Today MacNavigationController has a public explicit constructor that takes the root controller. The comment above it asks callers to use `create`, but nothing enforces that. `create` sets the root's navigation controller, sizes the view and pushes the root, and that needs the controller's own shared pointer, so the constructor cannot do this work itself. A plain private constructor would break `std::make_shared`, which `create` uses. So I add a private `Key` tag with an explicit default constructor and make it the constructor's first parameter. `make_shared` can still call the constructor, but only members can name the key. MacButton gets the same treatment. A static_assert that the navigation controller cannot be built from a bare NSViewControllerPtr pins this down.

The default push and pop slides each take out the leaving controller when they end. If a newer push or pop has made that controller the top again while the slide ran, taking it out is wrong. The end of a slide should check through a weak pointer and skip taking out the current top. The test runs push then pop with animation, and a push, pop and push sequence, then checks which controller shows.